The byte-copy, zero and fill kernels carry their own private pointer-to-integer helper. They also spell out alignment arithmetic by hand in many places: masks with 3, 7 and 15, and the "bytes to the next 16-byte boundary" expression written out more than once. The vector code already has shared helpers for this, so there are now two ways to ask the same question, and the hand-written masks are easy to get subtly wrong. The memory kernels should use the project's common alignment vocabulary. Every copy, zero and fill result and every chosen path must stay exactly as it is now.

Today the memk namespace defines a local Addr that reinterpret_casts a pointer to uintptr_t. Every kernel builds its checks on top of it. PartlyOverlapping compares Addr values, and MoveOverlapping decides direction with Addr(d) < Addr(s). FillPattern computes (16 - (Addr(d) & 15)) & 15 inline. The streaming SSE copy repeats that same expression. The generic and SSE copy and zero loops test (Addr(d) & 3) != 0 or (Addr(d) & 7) != 0. None of it is wrong, but it duplicates what simd already provides, and intent like "not 4-aligned" is hidden behind mask constants.

My plan is to drop Addr and pull simd::AddressOf, simd::IsAligned and simd::Aligned16 into memk with using-declarations. That way the kernels, which do using namespace memk, pick them up without changing their own namespaces. I considered just writing Addr as an alias of AddressOf, but that keeps two names for one thing. The 16-byte distance is needed in at least two places, so I add one small BytesTo16 that returns 0 when the pointer already sits on a boundary. FillPattern and spkCopyBytesStream_Sse both use it. The page-offset arithmetic (toPage, AscendingByPageOffsets) is not a plain power-of-two alignment test, so it stays a mask over AddressOf. In MoveOverlapping I compare the pointers directly. It only handles ranges that share bytes, so they probably point into the same object.

For the edge cases, BytesTo16 must give 0, not 16, for an aligned pointer. The outer & 15 ensures that, and callers rely on it: the SSE copy skips its head store when advance is 0. IsAligned(d, 4) has to mean exactly "address mod 4 is 0" for the rewritten loops to stop where they did. I still need to check its definition. The other files swap their include for the renamed header, so I need to look at every remaining includer. I also touch a few comments ("pieces" to "chunks") to match the wording used elsewhere.

Tests should check that BytesTo16 returns 0 for offset 0 and 16 minus the offset for offsets 1 through 15. They should run copy, zero and fill over every destination misalignment within 16 bytes, with lengths around 0, 4, 8, 16, 32 and 64, and compare against a reference. Both directions of partly overlapping copies should preserve the data.